Several of the handle-serialization sources no longer match the project's formatter output. In this file, the one-line `if` bodies in `checkedData` and `KCOSDeserializedInfo::finalize` run past the column limit, and the parameter list of `KCOSSerializedInfo::createQxArray` is broken at different points than the formatter would choose. Other files have the opposite problem: lines wrapped that would fit, or case blocks laid out by hand. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

The code here works. It is only laid out by hand. `checkedData` puts its validity test and the call to `errors::throwBadSerializedHandleData(describe(data))` on one line that overruns the limit. The loop in `finalize` does the same with its `omGetArrayElement` comparison and `omSetArrayElement` call. The `createQxArray` signature packs the factory and dims onto the first line, then puts `first` and `last` together on the second and `cache` on the third, in a way the formatter would not. The related files have the same drift. There are wrapped lines that fit, `case` blocks with the brace on its own line, and a long `MD_LOG_DEBUG` stream. So they should be handled in the same pass.

I'll run the formatter over these files rather than fix individual lines by hand, so the result matches the configuration and doesn't drift again. Wrapping code in formatter-off regions or loosening the limit would also silence the problem. But either one just moves the inconsistency somewhere else, so I'm not doing that.

The main risk in a pure reflow is an accidental change in meaning. I'll check that each brace-less `if` still governs only its single statement once its body moves to the next line. The message text, such as "a value object array whose element is empty", must stay exactly as it is. The `createQxArray` overrides in the other files must keep the same parameter types and order as `KCOSSerializedInfo::createQxArray`, so the `override` declarations still match. No new behaviour needs a test. The build and the existing round-trip and serialization tests should pass unchanged, and running the formatter again over these files should produce no further edits.